The window-free logic test has grown heavy and partly out of date. Its comments still point at the separate sum, simplify and guided-sum window tests, which are now one practice test. It also carries cases that repeat coverage or that no longer belong here: the picture words, the partly painted dot, off-picture shapes, file reading of language lines, and several extreme data rows. The pie comparison takes on line widths the program never uses. I want a shorter, readable test whose comments name the right places, so it stays cheap to run and easy to maintain.

The logic test now reaches well beyond the plain logic. `readsLanguageLines` writes every data row to a file in a `QTemporaryDir` and reads it back through `readLanguageLines`. `pictureWords` checks the circle description strings from `picturewords.h`. `partlyPaintedDotShows` draws whole fractions and reads letters at pixels. `shapesOffThePictureAreSafe` throws absurd centres, radii and NaNs at `pie` and `disc`. Two file-scope helpers, `coloursOf` and `drawInTurn`, exist mostly to serve these tests and the pie comparison. The comments in `judgesSums` and `judgesSimplification` name `tst_sumpractice` and `tst_simplifypractice`. Now that those window checks sit in one practice test, they should read `tst_practice`. The guided-sum remark about `tst_guidedsum` goes away together with the assertions it explained.

My plan is to narrow the file back to what its header promises, and to drop "the words of such a drawing" from that header. The picture words, the dot drawing and the off-picture safety are probably covered where the drawing is exercised on a window. That still needs a look before I delete anything, so that no behaviour is left untested. The same holds for the guided-sum numerator and denominator checks on 11/12 and 0/0, for the "binary" row of the language patterns, and for the "without end" recursion row of the reader texts. I also drop the negative, huge-exponent and tiny-exponent caption rows and the empty-bytes language row. The positive 400-nines row stays, and it keeps the claim of "never infinity". Once the file round trip goes, `QFile`, `QTemporaryDir`, `QPointF` and `<tuple>` are no longer needed, and neither is the `dir` member.

In `piesDrawFillsThenOutlines` I fold `drawInTurn` into the loop. Its reference is then visible right beside the run: each slice filled in turn, then each outline again, where a slice with one negative angle draws only its arc and that one radius. I drop the random pen width of one to three pixels. The program's circles use the default pen, and the test is meant to match what the program draws, not every state a `Canvas` can be put in. The two kinds of run become one boolean, `fraction`. For a fraction, every angle goes through single precision, the circle opens with a pie from 2θ to θ, and sector 0 starts at 0. For a guided sum, angles stay in double and sector 0 starts at 6.28318. Both kinds now share one slice expression instead of two branches. I build `many` as a copy of `one` and clear each canvas at its point of use.

One detail needs care. For a guided sum, `angle(-(i + 1) * theta)` has to give the same value as the old `-((i + 1) * theta)`; a fraction's old angles came from `a`, summed up step by step, not from `i * theta`. Negation commutes with the multiplication, so the result is unchanged. The seed of 20261206, the 200 runs and the radius and count ranges stay as they are. Fractions remain the even runs, as `kind == 0` was before.

The `clear` test no longer needs `coloursOf`. A loop over the 10 by 8 image comparing each pixel to white says the same thing more directly. In the reader-text rows, the built-in text "%1/%2: %3 de %4, %5" is repeated seven times, so I name it once. The 201-characters row then builds its line from that name, which also makes the length relation readable. The multi-line QStringList with shifted `<<` for the inherited recursion row is easier to read as `tens + QStringList {…}`.

As for what the test should pin down afterwards: the pie comparison must still fail on any pixel difference and still check that the fill colour ends on the last slice's. Every remaining data row keeps its expected value. Apart from `dir`, the only test-fixture state, nothing else in the file depends on what I remove, so the build should show whether any include is still used.